The levels page (the per-class results table with its charts) lets the user view the table but gives no way to get it out of the program. Users need to save the table as it is currently shown, with the current ordering and the per-class checkbox state, to a text file in the data folder, and to print it. Both actions should sit in the page's side panel next to the existing buttons. Export failures should be reported to the user rather than silently ignored. Printing should show its progress in the page's status bar.

Today LevelsPage builds its table in buildLevelsTable. The source is picked by order(): either the code-ordered ShkolaList, or a by-pupils or by-average list that is loaded on demand. The side panel holds CheckBox2, CheckBox9, a stretch and the BitBtn24 "graphical view" button, but nothing that writes the table anywhere. The page also still works through contest::DataLists and free functions in resultfiles, such as LoadShkolaFile(data, folder). The results store has now become stats::ResultStore with member loaders, so load() and buildLevelsTable must call data.LoadShkolaFile, data.LoadShkolaByPupils and data.LoadShkolaByAverage on it. cbLevelsMisceChange takes no argument, so only its local reference becomes a const stats::ResultStore&.

For the new actions I add two buttons to Panel7's side layout, after the stretch and above BitBtn24. An export button uses the dialog-save icon, and a print button follows it. I place them after the stretch so they group with the graphical-view button at the bottom. Each is wired through runGuarded like the other handlers, so exceptions follow the page's usual path.

Export should write exactly what the user sees. I pass levelsTable() to stats::exportKlasy along with m_context.dataFolder. I avoid rebuilding from data inside the exporter, because the table already reflects the chosen order and checkboxes. A text::Status comes back, and on failure I show MessageBoxes::error with its message, parented to the page. Reusing levelsTable() probably also means a stale table gets rebuilt first. I still need to check that the accessor does that, and doesn't just return whatever the grid holds.

Printing goes through runReport with m_context and the page. The status callback writes to StatusBar3[0]. The body calls report::printClassTable with the canvas, m_context.printFont, the table, the per-class flag and the progress object. I read CheckBox2->isChecked() and take the table reference before runReport starts, so the print layout matches the columns already on screen. The lambda captures by reference, which is fine as long as runReport runs synchronously, and that is worth confirming. The sibling SchoolsPage gets the same pair of buttons with exportShkoly and its own status bar, and its existing StatusBar6 now has a writer. Keeping both pages in the same shape is a deliberate choice.

Edge cases: when the by-pupils or by-average file is missing, the source falls back to an empty static list. Export and print then operate on a header-only grid, which should produce an empty file or page, not a crash. Export before the page has ever loaded needs the same behaviour. A failing write, such as a read-only data folder, must surface through the message box.

Tests should pin three things. First, exportKlasy writes the grid's cells for each order and for the per-class flag on and off. Second, an export error reaches the user as a message. Third, the buttons exist under their object names BitBtn26 and btLevelsPrint in Panel7 and trigger the handlers. A check that printClassTable honours the perClass flag in layout would also help, along with a regression test that load() still fills the regions from the store.